Parsing large taxonomy-style files is slower than it needs to be because the same bytes are searched more than once. Reading a token first looks for where it starts and then looks again for where it ends. After a value line, the parser searches again for the line feed and then for the next line's first token, even though the bits it already read cover those bytes. I want each token and value line to cost fewer searches, while accepting and rejecting exactly the same input and reporting the same error positions and messages.

Today `token` makes two separate scanner calls: `nextNonWhitespace(m_pos)` to find the start, then `nextWhitespace(start)` to find the end. The value-line fast path already takes one 64-byte window of whitespace and quote bits at the first word. From that window it finds both words, the eight bytes and the closing quote. It then sets `m_pos` past the quote and calls `skipLine`, which searches again for the line feed. The next call then searches once more, from that position, for the first non-whitespace byte. Each of these searches walks bitmaps that the window has usually just covered.

I plan to widen `window` so it also yields line feed bits, taken from `m_lf` with the same shift-and-merge as the others, and to return the three masks in a small struct instead of writing through reference parameters. With that, `token` can take the window at `start`. The count of trailing zeros of `ws` gives the token's length, and the first zero bit of `ws` after it gives where the following token starts. Only when `ws` is empty, meaning the token runs the whole 64 bytes, does it fall back to `nextWhitespace`. The value-line path can look for a line feed after the closing quote in the same window. If it finds one, it moves `m_pos` just past it without calling `skipLine`. If not, it keeps the old `skipLine` call.

To pass the next token's start to the next call, I'll keep two members: the position a remembered start is valid from, and the start itself. A `tokenStart` helper uses the remembered value when `m_pos` equals that position, and otherwise searches as before. I prefer this to handing the start back through return values, because the next call may come from either `token` or the value-line path, and both can use the helper. A stale entry should never match, because `m_pos` probably only moves forward past the position it was recorded at. That is worth confirming by reading the rest of the parser, including any place that resets or rewinds `m_pos`.

The edge cases are about the window's edges. Bytes past the end of the file read as whitespace, so in `token` the end needs clamping with `std::min(start + length, m_size)`. If no non-whitespace bit follows the token in the window, I record nothing and the fallback search runs. In the value-line path, shifts must not reach 64: the line feed search is guarded by `quote + 1 < 64`, and the next-token search by `next < 64`. Line feed bits past the end read as zero, so a missing final newline still goes to `skipLine` and its error. The `kMaxNameLength` check has to stay after the end is computed, with the same message.

`skipLine` already skips to the line feed without checking the bytes between, so jumping straight past the line feed found in the window should give the same position. Every caller of `window` has to move to the new return form. The value-line path is probably the only other one, but I'll check.

Tests should compare results and error positions with the old behaviour on tricky inputs. These include tokens ending at or straddling a 64-byte boundary, and tokens that cross a chunk refill in `window`. They also include a value line whose line feed is byte 63 of the window or just beyond it, and a next token that starts beyond the window. Finally, a file that ends mid-token or without a trailing line feed, and long runs of whitespace between tokens.